When an area file marks a door as starting open and a later entry in the same file lays a wall (or another tile) over one of that door's cells, the open-door record for that cell stays behind. A saved game of the area then names an open door where none stands, and loading it fails with a "no door at open-door cell" error. The stale record should be dropped when the cell is re-covered during the area load.

During load, PlaceCellTile sets each cell's master and adds an open-door record when the placed door starts open. It never removes a record when an overriding tile replaces that door on the same cell. ApplyTilesPatch already handles this case for patches: before SetMaster it checks whether the cell is covered by a door and calls RemoveOpenDoor. PlaceCellTile needs the same guard. The "is this cell a door" test, though, is copied three ways: a file-local IsDoorCell taking a reference in the patch code, a pointer variant in the movement code used by CollectDoorTiles, and an inline check in ApplyOpenDoors. I'd rather not add a fourth copy, so I'll give CTile an IsDoor() member (master present and kind TILE_DOOR), next to GetDoor. Then I'll drop both local helpers and call the member everywhere. The pointer call sites keep their own null check on the cell.

The guard has to sit before SetMaster, since afterwards the cell no longer reads as a door. It also sits after the early `continue` for non-overriding placements, so cells that aren't replaced keep their record. A test should load a row where an open sluice_gate is followed by a reed_wall overriding its second cell. It should check that the wall is at column 1, that exactly one record remains at column 0, and that ApplyOpenDoors does not throw.